Some HostDriver tests fail now and then on slow machines: virtual machines whose hypervisor withholds much of the processor time, and runs under Wine. These tests wait for something that happens on its own: text the driver host prints reaching standard error, the event loop reporting that the host ended, or the host process going away. The limits on those waits are short and also differ from test to test. The suite should pass reliably on such machines. A broken build should still fail, only later, and the waits should share one documented limit.

The helper `within` starts a QElapsedTimer and keeps checking a condition until the condition holds or the limit runs out. Tests pass it hard-coded limits. PrintingLibraryDoesNotDisturbTheChannel waits 2s for "hello from the card" to show up in the captured errors. HostThatEndsIsFatalWhenIdleAndInACall waits 2s for the event loop to report the killed host. HostEndsWithTheProgramHoweverItEnds waits 2s for the host to be gone after the program is killed. StoppedHostTimesOutAndIsEnded waits 5s for processGone. In every case the work happens in another process or comes back through the event loop. When a starved VM or Wine delays scheduling, two seconds is not enough and the test fails even though the code is fine.

`within` returns as soon as the condition holds, so raising the limit costs nothing on a passing run. It only makes a broken build take longer to report. I will therefore add one named constant, `kEventually`, set to 10s, placed next to `within` with a comment explaining that trade-off, and use it at all four sites. One name keeps the limits consistent and shows the next reader why the number is large. The other option is to bump each literal separately. That invites the same drift again and explains nothing.

Not every duration in the file should change. The 0.3-second reply timeout in StoppedHostTimesOutAndIsEnded is the driver behaviour being tested: the expected message states "0.3 秒", so I leave it alone. Only waits for asynchronous outcomes move to the constant. The other waits in the file still need a look to see whether they are the same kind of wait. The ones I know about are these four.

The assertions themselves stay as they are. Each test should still prove that the output arrives, that the end is reported, and that the host process disappears, only with room for slow scheduling. On a healthy machine the tests should take no longer than they do now.